When I export audio from a document open in the reader and ask for one file per chapter, the split ignores the document's headings. The chapters should start at the headings as they read in the window at export time, including any edits, and each file should be named after its heading.

Right now TfrmBrowser::ExportAudio builds an ExportAudioDialog from the plain text, the title, the voice, the rate and the volume, and nothing more. So the converter only sees flat text, and a chapter split can only guess at breaks from blank lines. The dialog can now take a list of headings and pass each one to the converter as a joined --heading= argument. A helper, DocumentHeadings::of, reads headings out of a QTextDocument. I'll take the headings from reText's own document rather than reloading the source file. That way they match what the user sees. A heading the user has rewritten gives the new name, and one edited away starts no chapter.

The heading rules live in DocumentHeadings and have their own tests: the outermost dividing level is used, a single heading divides nothing, and blank headings are skipped. The dialog test should open an HTML file in the reader, optionally retype the last heading, export with the chapter split, and check that the numbered file names follow the window's headings.